Every run of the pion generator starts its random numbers from the same fixed seed. Two runs on the same run card therefore produce identical events, and there is no way to split a large sample into independent parallel jobs. I want to choose which random stream a run uses, so that separate jobs draw different numbers. If a run needs more draws than one stream holds, it spills into the following streams and can repeat draws another job uses. That run's results are still valid, but the user should get a clear warning on stderr saying which streams it overlapped.

Right now `RUN()` takes no arguments. It opens in.dat, reads the six run-card values with one read each, and loads the grid for the IPROC/ITARGET pair. It then picks the angle bin from TETA and the pair, integrates from XMIN, writes the titles and the events header, and calls `GENERATE_EVENTS` with `ISEED = INITIAL_SEED`. Before that call it copies the card, bin and sums field by field into a `SamplerInput`. After it, it builds an `XTableInput` the same way to write d2sdtetadx.dat. The fixed seed is the whole problem: nothing from the command line reaches the generator, so every job replays the same sequence.

The fix is to pass the parsed options into the entry point, now `run(const Options&)`, and seed from `stream_start(options.stream)`. The loop also has to report how many draws it used, not just HNORM. So `generate_events` returns an `EventLoopResult` carrying both, and I compare `loop.draws` against `kStreamLength` after all files are closed. One alternative would be to stop with an error when a stream runs out. I reject that, because the events and tables are complete and correct, and overlap only matters if the user also ran the neighbouring streams. Capping the event count would change the physics output, which is worse. A warning written straight to STDERR_FILENO with `::write` keeps it apart from the result files. I ignore the return value of that write on purpose, since a failed warning should not fail the run.

The edge cases are in the arithmetic. The warning fires only when draws strictly exceed `kStreamLength`, so a run that uses exactly one stream stays quiet. The number of streams overlapped is `(draws - 1) / kStreamLength`, which gives 1 just past the boundary. The first and last overlapped streams wrap modulo `kStreamCount`, so the highest stream overlaps stream 0. When more than one stream is overlapped, the message adds how many came after the first. The quantities are `uint64_t`, so the sum `stream + streams_overlapped` should not overflow for realistic counts.

While I am here, the field-by-field copying goes. `RunCard` moves out of this file into a shared header (xsec/run_card.h). `choose_angle_bin`, `generate_events`, `write_x_table` and `write_ds_table` then take the card, bin and sums directly, and the histogram and DS arrays no longer have to be threaded through the driver. The names become lowercase (`load_grid`, `integrate`, `close_tables` and so on), except `OPEN_OUTPUT`/`CLOSE_OUTPUT`, which stay as they are. Channel numbers used to be passed to each open call. Now they become named constants here and go to the `InputChannel`/`OutputFile` constructors, so `g_tables` is built from channels 3 to 6.

Other code has to follow. The grid tests construct `TableFiles` with explicit channels, check `is_open()` instead of a raw fd, and reach the angle bin through a small `RunCard` helper. The sampler drops three of its own constants and the energy-bin helper in favour of shared model and histogram headers. `main` still needs a look, to make sure it parses the stream option and calls `run(options)`.

Tests should pin down a few things. Two different streams should give different events. I need to check which stream the default maps to, and whether it should reproduce the old `INITIAL_SEED` output. The warning should be absent at exactly `kStreamLength` draws and present one draw beyond. Its text should name the right first and last streams, including the wrap past `kStreamCount - 1` and the "and the N after it" clause. The run should still return 0 with all three output files complete.